The companies-and-users dialog repeats the same add, edit, skip and save steps, and the same list-filling loop, for each of its three sections: companies, NCF ranges and users. Each copy can drift from the others. All three sections should behave identically, with that behaviour kept in a single place.

Today each section's buttons handle these steps on their own. For companies, bAdicionarEmpresa_Click calls Modo(empresa(), 2) and then LimpiarEmpresa, while bEditarEmpresa_Click calls only Modo with 1. CargarListaEmpresas opens a recordset and walks it by hand to fill lstEmpresas. The ranges and users sections probably repeat the same pattern. The Seccion struct already gathers each section's mode and buttons, so I'll let it also carry what differs between sections: pointers to its clear and load member functions, its array of QLineEdit boxes and the box count.

With that in place, one Entrar can set the mode and clear the boxes unless the mode is edit. One Guardar can run DatosActualizados with gSQL. If that fails it shows kNoActualizado and stays in the current mode. If it succeeds it goes idle and reloads the list. One Llenar can fill a list by field name, leaving the empty-recordset case as it is now. Taking member pointers avoids a separate virtual or std::function per section. The box counts I'll use are 18, 6 and 5, and they must match the real arrays. Tests should cover two things: after an edit the boxes keep their contents, and after a failed save the section stays in its mode with the list not reloaded.